After opening a new document, saving it under a chosen name can still ask whether to replace the existing files. The prompt is triggered by the empty header file that the open leaves behind. An empty file holds nothing to lose. Only files that actually contain something should trigger the overwrite question.

Today confirmPairOverwrite builds its list of existing files from linePath and headPath using qd::files::fileExists. Any file that exists counts, even one of zero bytes. Opening a new document leaves an empty header file, so the first save of that document asks the user about replacing something that has no content. That question is noise, and it makes users hesitate over a harmless save. The early return stays as it is: when the typed title ends in ".TXT" and the line file exists, the save dialog has already asked.

I'll replace the per-file existence check with a small lambda. It takes std::filesystem::file_size on qd::files::hostPath(path) with an error_code and counts the file only when there is no error and the size is above zero. A missing file then reports an error and is skipped, as it is now. The header comment should say "holds something" instead of "exists". Tests should cover three cases: an empty header alone gives no prompt; a non-empty header or line file still prompts; and both files missing never prompts.